When a user saves a recording and picks a file type in the save dialog, the program cannot tell which type was chosen, and a name typed without an extension gets the same fixed extension whatever the selection. The same is true when opening a file. The file type the user leaves selected should come back with the path and should decide the format written. A bare name should get that type's extension.

Today the prompt interface returns only a path from AskOpenPath and AskSavePath. The Qt save dialog preselects request.filterIndex and sets defaultSuffix from the request, but it never reports the filter that was finally selected. The open dialog does not take a selected filter at all. So the caller has to guess the format from the extension. I want a small result that carries both the path and a 1-based filter index. I will give the interface virtual AskSaveChoice and AskOpenChoice methods with defaults that wrap the existing path methods and report 0, meaning "cannot say". That way every existing implementation keeps compiling unchanged.

I prefer this to changing the return type of AskSavePath, which would break every implementer and caller. I reuse one struct for open as well, since the shape is identical. In the Qt implementation the path methods become thin wrappers over the choice methods. There the default suffix should track the filterSelected signal, and it should fall back to request.defaultSuffix when a filter has no "*.ext" pattern. An index that is not in the filter list maps to 0. The scripted test prompts need an override that can return a queued filter. Tests should pin down that the selected index is carried through, that the default answers 0, and that a cancel still yields nullopt.